Rows in the line list show control characters raw. The CR LF that ends a board reply, a NUL or a DEL shows as nothing or as a line break, so a technician cannot see what followed a reply on the line. Each such character should show as a visible symbol. Long rows should still show cut short, and the row itself should keep every character.

Today LineListModel::data returns the stored row for the display role. If the row is longer than kShownCharacters it returns the first kShownCharacters characters plus an ellipsis. Control characters pass through untouched. A reply like "08 01" followed by CR LF therefore looks the same as a bare "08 01". The board's three-byte replies end in CR LF and its status codes do not, so the difference matters when reading the log. I'll move the display form into a public static function, declared in the header next to kShownCharacters. Tests can then call it directly, without building a model and going through data().

The function cuts the row first and then maps each character below 0x20 to U+2400 plus its code, and 0x7F to U+2421. Cutting first keeps the work bounded on huge rows. The ellipsis goes on when the original row is longer than the limit. A test should pin down CR LF becoming ␍␊, NUL and DEL becoming their symbols, a one-megabyte row showing as kShownCharacters plus one characters, and the stored row staying whole.